A blank line ending in a carriage return and line feed, possibly holding spaces or tabs, is not treated like the same blank line ending in a line feed alone. Such lines, at the end of a file or between records, should simply be ignored.

Today LineSplitter drops a line only when a line feed alone arrives and nothing is pending. Any carriage return, or a line feed with something pending, sets skip_next_ for a carriage return and hands the line up. So a line like " \t" followed by CR LF goes up as a blank line, which the checks probably refuse, while the same bytes ending in LF alone vanish. I fold the two branches into one. On either CR or LF I still set skip_next_ when it is a CR, so the paired LF is swallowed. Then I return the line only if pending() reports content, and otherwise clear and drop it. Fixing it in the splitter, where the LF-only rule already lives, beats teaching check_line to forgive blanks. The class comment needs rewording to say a blank line is dropped whatever ends it.

For tests I add LINE_END_FILES entries with blank CR LF lines containing spaces and tabs. One set trails the records and another sits between two records. The parameterised test, whose name says lone line feeds should read like carriage-return-and-line-feed pairs, should then read both forms alike.